Several editor test files each carry their own private copies of the same small helpers. These include a check for whether a page of a tab control is visible, openers that load a document at start-up, a cell selector, clublight builders and a combo-box chooser. The copies differ slightly in shape, so the same idea is written several ways, and new tests have to copy them again. The wanted outcome is a single shared set of such helpers that every editor test can use. Existing tests should keep checking exactly what they check now.

In this file, a local TabShown takes the form and a tab widget and asks PageControl1 whether that tab's index is visible. The frames tests already need the same check against PageControl2, and they wrote their own Shown for it. So the visibility check is duplicated, and it is tied to one particular tab control. I am moving the check into the shared EditorTest fixture as TabShown(QTabWidget*, QWidget*). Any test can then name whichever page control it means. Because it takes the QTabWidget rather than the form, it serves PageControl1 here and PageControl2 in the frames tests with no second copy.

Here that means deleting the local TabShown from the anonymous namespace and calling the fixture's version with Form().PageControl1 in the start-up tests. The fixture member is found by name from inside TEST_F bodies. I keep PageCaption local because nothing else shares it yet, and I only reformat it onto several lines. The expectations themselves stay the same. Tab1 and Tab5 must show and Tab2 and Tab3 must stay hidden when no file is given. Tab2 and Tab3 must show once a .pat file is opened.

The same effort touches the other test files. Cur, the document opener, SelectCell, ClubRow and Clublight, Cells and AllCells, Choose and the app-dir setup all move into the shared header or its source. Clublight now takes its step count from the first row instead of an explicit argument. I need to check that every caller still builds rows of equal length. The tests in this file should pass unchanged, and that confirms the shared TabShown behaves like the old one.